When a restore run is killed partway, the cleanup that ends its leftover tools picks processes by scanning every process's command line for any argument that starts with the extraction folder's path. That is too broad. Any process on the machine that happens to mention that folder, such as a user's shell or an editor, gets killed with SIGKILL and is reported in the restore log as an abandoned tool. Only processes that a restore run actually started should be ended. The log should list only the ones that were really stopped.

Today terminarHerramientasAbandonadas walks /proc. For each pid other than our own, it reads up to 64 KiB of cmdline, splits it on NUL, and sends SIGKILL as soon as any argument starts with the folder path plus a slash. It records the pid and the program name whether or not the kill worked. So the only identity test is what a process's arguments name. A process the kit never launched can match, and a failed kill is still written to the log as stopped.

The real fix is to tell our tools apart by something we put on them, not by their arguments. The restore entry point will hold a process::MarcaEntorno with kMarcaHerramientas set to the run's extraction folder. Every child started while it lives then carries that variable. The cleanup asks process::procesosMarcados for pids whose environment has the mark equal to this folder, and kills only those. I still read /proc/<pid>/cmdline, now capped at 4096 bytes, but only to name the program in the log. If that read fails the name is empty, and the process is still killed because the mark already identified it. I add a pid to detenidos and nombrados only when kill returns 0. A process that exited between listing and killing is then not claimed as stopped.

For every tool to carry the mark, it has to be in the environment of whatever the tools are launched with. correr, the helper that runs a tool directly, currently lives in another translation unit as a file-local function. I'm moving it here and declaring it in the header so both sides share one version. I'm also giving it an entorno parameter that is copied into Command::environment, so callers can add variables explicitly. I probably need to check that process::run merges the active mark into children it spawns, including the .BAT path used for pg_restore. Otherwise those grandchildren would escape the sweep.

A test should pin down several cases. First, a process whose arguments name the folder but which carries no mark survives. Second, a marked child of a run is found and killed. Third, a marked process whose mark value is a different folder is left alone. Fourth, a pid that vanishes before the kill does not appear in the logged list.